Starting a write-ahead is split awkwardly today. A separate helper class builds the WritingAhead object and then reaches into its private progress and thread members to launch the background write. WritingAhead should start its own writing from the moment it is created, so it keeps its members to itself and callers get a running write-ahead in one step. The behaviour must stay the same: the text is written ahead, and the full length is published when the write ends. A doc comment that sits above the wrong declaration should also be put back above the code it describes.

Right now `WritingAheadStarter::start` allocates a `WritingAhead` of the given length. It takes the address of its `m_progress` and assigns a new `std::thread` into its `m_thread` that runs the write against that progress and then calls `publish(length)`. So the helper must be a friend, or the members must be open to it. The object also sits half-built between allocation and thread start. I want the constructor to take the length and the write as a `std::function<void(Progress&)>`. It stores `m_length` and starts `m_thread` in its initializer list, running `write(m_progress)` and then `m_progress.publish(m_length)`. `normalize` then simply calls `std::make_unique<WritingAhead>` with the same arguments, inside the same try block as before. A failure to start the thread therefore still lands where it did.

The risky part is that the thread captures `this` and runs during construction. In the header, `m_length` and `m_progress` have to be declared before `m_thread`, so they are initialized before the thread reads them. I need to check that order and fix it if needed. The header also needs the new constructor, the `<functional>` include, and the friend declaration for the starter removed. The object must not be copied or moved, since the thread holds `this`. Keeping it behind a `unique_ptr` gives it a stable address. The existing destructor still joins the thread if it is joinable. Type erasure through `std::function` costs an allocation per write-ahead, which is negligible next to the writing itself.

While I'm here, the comment on the scan both passes share sits above `Scanned` and belongs above `scan`, so I'll move it. The other file's pointless close-and-reopen of the engine namespace goes too. A test should check two things. First, a long input written ahead ends with the full length published. Second, the text matches what the synchronous path writes. Destroying a `WritingAhead` mid-write should also join cleanly.